The source formatting is inconsistent across the project. Includes are in no particular order, constructor initializer lists and wrapped expressions are laid out differently from file to file, and short functions are sometimes one-liners and sometimes not. The wanted outcome is one uniform style everywhere, so that reviews show only real changes.

In this file the project includes are out of alphabetical order: "world/ProcessObjects.hpp" sits between Globals and TTextureStore, and "world/TWorld.hpp" sits before "platform/StartupMemory.hpp". The TGame constructor puts both initializers on one line after the colon. The continuation line in titleText is indented by a fixed amount instead of lining up under the expression it continues. Other files drift the same way, in sorted includes, wrapped loops, one-line bodies and aligned trailing comments. The sensible fix is to format every file with the same rules in one mechanical pass. Hand-editing only the files that look worst would leave the drift in place.

Everything in this pass must be whitespace or reordering only. Reordering includes is the one step that could change behaviour, and only if some header silently relies on an earlier include. So the real check is that everything still builds. The existing tests, such as the scene and session tests, should then pass unchanged, since no logic moves.